The property-test helpers and their expectation checks should build cleanly under the project's stricter warning and lint settings. Today the digit-increment helper, the case generators and the stale-expectations check probably draw complaints about signedness, mixed-type arithmetic or growing vectors without reserving. Behaviour must stay exactly the same, because the recorded expectations depend on these cases.

`Increment` walks `digits` from the back with reverse iterators. It turns each trailing '9' into '0', bumps the first digit that is not a nine, and puts a '1' in front if every digit was a nine. The logic is correct. I rewrite it as a descending `std::size_t` index loop, `i-- > 0`, which never uses a wrapped index. This is likely to satisfy the tooling and keeps the same result, including on an empty string, which still becomes "1". `ScheduleCases`, `ParseCases` and `FormatCases` each push exactly `count` items, so I reserve that many up front. The count is an `int`, so I cast it to `std::size_t`. A negative count used to just produce an empty vector. Now `reserve` would be handed a huge value, so I still need to check that every caller passes a non-negative count. The draw streams and their order do not change, so the generated cases stay identical.

The expectations file goes with this. Its `static_assert` compares `std::size(...)` with `2 * kScheduleCases`. I write the factor as `std::size_t{2}` so the product is unsigned before the comparison. That is probably what the mixed-sign warning is about. A test should pin `Increment` on "", "9", "199" and "123". The existing property expectations should keep passing unchanged, which shows the generated cases are the same.